When a path named for batch conversion cannot be opened, or a folder cannot be read, the listing records the problem only as a finished English sentence. A GUI showing the problem in the reader's language has nothing to word it from except that English text. Listing problems should be kept as values: what failed, the path as named, the path the system was asked about, and the error number. Then each place that shows them can word them itself. The command line's English report and JSON output must read exactly as they do today.

Today the listing code builds its message text where the problem happens. AddFolder pushes "Cannot read folder X: " followed by strerror. ListBatchPictures pushes "Cannot open P. " followed by strerror, using a quoted empty string when the cleaned path is empty and ENOENT in that case instead of errno. TBatchListProblem therefore holds only Path and Message. The overload that returns plain strings just moves each Message out. The per-picture failures in the converter are already moving the same way, where the message is kept only for the system's or library's own words, so the listing should match.

I give the struct a kind, the path the system was actually asked about (Tried), and the int error code. One function rebuilds the old English text from those fields. I use it in the string-vector overload, in the report's ProblemLine and in JsonProblemLine, so the output stays byte for byte the same. I'd rather not keep Message beside the new fields: two sources of truth would drift. Tried has to be kept apart from Path, because the "Cannot open" text uses the cleaned path, or "" when it is empty, while the report's line is headed with the path as named. For a folder read error, both Path and Tried are the folder.

errno must be read at the push, right after stat, before anything else can change it. That holds here because the struct is built inline. Tests should pin down the exact texts for a missing path, an empty name, and an unreadable folder. They should also check the stored kind and code, for example ENOENT for an empty name.